Students can type their own loops for the loop-current method as node sequences such as 1-2-3-1, but this breaks on the extended circuits we now allow. When two branches join the same pair of nodes, the reader silently takes the first one. The student cannot say which branch they mean, and the loop text we print back does not tell them apart either. Circuits with current sources are mishandled too. A source beside a branch's elements is ignored when the loops are solved. An ideal source gets no clear answer at all.

The student needs a way to name the parallel branch they mean. When a step could use more than one branch and they have not named one, the loop should be refused and the choices listed. The loop text we print back should be in a form the reader accepts. Own loops should give the method's branch currents when a current source sits beside a branch's elements. A circuit with an ideal current source should be refused by the branch's name.

Today NodesOfLine turns a line into plain node numbers. StepBetween walks the branches and returns the first one whose From and To match the pair, in either order. With parallel branches that is a silent guess: the student's loop may be read along a different branch than the one they drew. LoopNodesText writes only the node numbers, so a loop that uses the second of two parallel branches prints the same as one that uses the first. SolveByLoops adds only branches[b].E to the right-hand side, so a current source beside the series elements never reaches the equations.

For the notation I follow how loops already name branches: "2->1_2". The student writes the branch number after the node the step reaches, so "1-2_2-3-1" means the step into node 2 along the second parallel branch. Each parsed node becomes a small struct holding the node and a parallel number, where 0 means none was given. A branch number on the first node is meaningless because no step reaches that node, so the line is unreadable. A suffix of _0 is also unreadable. Branch numbers above one are assumed to come from CircuitBranch::Parallel. I also move the digit-reading loop into a helper, because it is now needed twice.

StepBetween collects every branch that joins the two nodes and, if a number was given, has that Parallel value. Exactly one match gives a step. No match gives NoBranch, and the refusal carries the requested number so the text can say "нет ветви с номером _3". Several matches give a new Ambiguous refusal with the branch names as choices. I return a variant rather than an optional, so that the refusal and its choices can come out of StepBetween directly. The alternative was to rebuild that information in LoopOfNodes. The old check that two steps over the same pair of nodes form a there-and-back loop is already a check on the same branch index. That way "1-2_1-1_2" is a real two-branch loop, while "1-2_1-1_1" is still TooShort.

LoopNodesText has to produce text the reader accepts back. It now writes the start node and then each following node. After each node it adds _Parallel, but only when more than one branch joins that pair. Ordinary loops therefore print exactly as before, such as "4-3-2-4".

For sources, SolveByLoops uses TheveninEmf(branch), so a current source beside the elements drives the loop like an EMF of J·Z. An ideal current source cannot be handled this way, because its loop is fixed by the source itself. ReadStudentLoops therefore refuses up front with a new IdealSource kind and names the branch. The refusal text code needs new cases for Ambiguous and IdealSource, and NoBranch has to mention the number. LoopRefusal needs the `parallel` and `choices` fields.

Tests should cover the following, on a circuit with two branches between nodes 1 and 2:
- Both loop forms parse to the expected branch indices and directions.
- LoopNodesText round-trips them.
- An unnamed step between nodes 1 and 2 is Ambiguous, and the message lists both choices.
- An unknown _3 is NoBranch.
- "1-2_1-1_1" is TooShort.
- A leading "1_2" is Unreadable.
- On extended tables, own loops match the mesh method's branch currents to nine significant digits.
- Circuits with an ideal source are refused with the branch's name.